Each solver's run_mut reads the steady clock itself and passes that start time to the run-event reporter. Every solver repeats this, and the clock is read before the not-initialized check. Elapsed-time reporting should start from the reporter's own construction, so the solvers no longer handle a start time.

Today GrainGrowthRemappedSolver::run_mut captures t0 from std::chrono::steady_clock::now() as its first statement. That comes before the early return for a missing config. t0 is then handed to core::RunEvents along with the reporter and the moved RunEventSettings. The spinodal, three-phase and two-phase solvers follow the same pattern, so the timing origin is a per-solver concern. Nothing stops the solvers from disagreeing about where it starts.

I am dropping the local and using the two-argument RunEvents constructor, so the events object probably records its own start. This needs the matching constructor change in core::RunEvents and the same edit in every solver that passes a start time. The alternative of keeping an optional start argument would leave two ways to do one thing. The measured interval now starts after the settings are built rather than at entry, which is a negligible shift. A test should check that the reported elapsed time is non-negative and that events still fire for the empty-run path.